Class initialisation run by the interpreter gets stuck when a static initialiser touches its own class. While a thread is running a class's initialiser, that class is not yet marked initialised. So a static field access or a `new` of the same class falls back to the slow path, queues nothing new, and is sent back to be run again without making progress. Code inside an initialiser should be able to read and write its own statics and create its own instances. Other threads, and later calls, must still go through the initialisation check until the class is really initialised.

Today `ensureInitialized` returns a bool. It returns true when `vsClass_isInitialized` says the class is done. Otherwise it calls `vsClass_initialize` with the current thread and returns false. Its comment claims true also covers "this thread is initialising it", but the code never returns true in that case. The callers treat false as "initialisation has been queued, come back later". `vsRuntime_resolveStatic` returns the plain opcode so the bytecode reruns. `vsRuntime_new` allocates nothing. `vsRuntime_resolveInvokeStatic` only skips the rewrite to `kOpInvokestaticFast` and still hands back the callee.

The trouble is the recursive case. When the current thread is already inside the class's initialiser, `vsClass_initialize` probably sees the request as recursive and queues nothing. The getstatic/putstatic or new then reruns, meets the same uninitialised class, and probably never gets past the slow path.

To tell the cases apart, I will compare the thread's `pendingCalls` before and after `vsClass_initialize`. If it changed, a call was queued and the caller must come back later. If it did not change, this thread is the one initialising the class, and the access should simply go ahead. I will turn the result into a three-way state: initialised, being initialised here, or queued. I could instead look for some record of the initialising thread on the class itself. Comparing the pending-call list keeps this file tied only to the fact that is certain: whether a call was queued for this thread. The thread is already held in a handle across the call, so I read `pendingCalls` through `thread.object` both times.

Rewriting needs care. Only a truly initialised class may have its bytecode quickened to the fast form or to `kOpNewFast`. If I rewrote while still inside the initialiser, other threads reaching that bytecode would skip the check and see a half-built class. So in the "here" case `resolveStatic` still returns the `kQuickenHolderInitialized` fast form for this execution, but does not write it back. `new` allocates but does not rewrite. `resolveInvokeStatic` rewrites only on the initialised state, which is the same as before.

In `vsRuntime_new` I will reread `instanceKind` from `cls.object` after the call, not from the `ClassRecord*` taken earlier. `vsClass_initialize` may allocate, so the raw pointer could be stale. Finalizable classes keep their current path. One case still needs a look: if `vsClass_initialize` can raise an exception without queueing, the unchanged `pendingCalls` would read as "being initialised here". I need to check how that path behaves.

This also leans on the interpreter side. The initialiser natives, `runClinit` among them, can queue calls. The native path therefore has to run those queued calls through a guard frame and then finish the native's return, instead of returning straight away. The test setup has to bind `Thread.currentThread`, `Class.getSuperclass0`, `runClinit` and `removeClinit` as the launcher does. It also has to leave `interp/Init` and `interp/InitBase` uninitialised.

The test should call a method whose first bytecode is `getstatic` on `interp/Init`, whose initialiser reads its own statics. It should check that the call returns 42 with no exception and that `interp/Init` ends up initialised. It would also help to check that the bytecode is rewritten only after initialisation completes, and that a `new` inside an initialiser yields an object.